The overlay tests have grown past what they need. Several data rows repeat a case that a neighbouring row already covers. One data function declares a leftover local that it marks as unused. The readout placement and readout-table checks add maintenance weight for little extra assurance. I want this suite trimmed to the cases that each pin down something distinct, with the dead local gone. The rest of the test suites are getting the same treatment. A smaller, clearer suite runs faster, is easier to read, and is cheaper to change when the overlay layout moves.

The marker-position data set has two zone-marker rows. "zone marker, column 5" maps (100, 5) at size 22 to (-11, 114), and "zone marker in the zone" maps (64, 56) at size 22 to (59, 69). Both exercise the same size-22 mapping. The cursor-text data set has rows for corners at y -6, -5, 293 and 294. In every one of them the text point is the corner moved by (32, 6): -6 gives 0, -5 gives 1, 293 gives 299 and 294 gives 300. So "y -5 still beside" and "just fits beside" check the same rule as their neighbours at -6 and 294, which already sit on the edges named in their labels ("at the top edge", "kept above 320"). The cursor-text data function also builds a `QSize t(40, 20)` that nothing reads and hides it behind `Q_UNUSED`. That is plain dead code.

My plan is to drop those three rows and the dead local, and keep one row per behaviour. I will keep the edge rows rather than the ones just inside, because the edges are what the labels claim to test. I will keep the in-zone zone-marker row, since it describes the marker's real use. I considered folding the rows into fewer, parameterised checks. The data-driven form is already the right shape, though, so removing duplicates is simpler than restructuring.

Dropping `readoutPlaces` and `readoutTable` is the larger cut. `readoutPlaces` fixes the exact points for `maxValuePos`, `colourBarTopPos`, `colourBarBottomPos` and `zoneValuePos`. `readoutTable` fixes how `readoutsFor` picks the readouts: zone wins over the others, centre and max appear together, and nothing selected falls back to centre. I believe these facts are probably covered where the overlay is actually drawn or shown, but I still need to check that before I delete them. In particular I want to confirm that the "zone wins" rule and the fallback to centre are asserted somewhere else. If they are not, I will keep a single row for each of those rules rather than lose them entirely.

Nothing outside the tests changes here. The overlay functions keep their behaviour, and only the test file shrinks. Afterwards the remaining rows must still pass unchanged: the centre, corner and column-13 rows, the remaining zone-marker row, and the left-half, right-half, top-edge and bottom cursor-text rows. `cursorTextPos` is still compared directly against the fetched text point. Any wider coverage that matters should stay pinned by the tests that remain.